Container lookup by file-name mask depends on the POSIX fnmatch call. That ties this code to one platform's matcher and its flags. Other modules are also being moved to a single shared project wildcard matcher. Mask lookup should keep working as it does today: case-insensitive matching, with bracket classes, after the dependency is gone.

TContainerManager::Lookup first tries the lowercased file extension as an exact key in the TExtList. If that fails, it walks every entry. Any mask containing '*', '?' or '[' is matched against the bare file name with fnmatch and FNM_CASEFOLD. That brings in fnmatch.h, and FNM_CASEFOLD is a GNU extension. Another part of the code already has its own hand-written star/question matcher, and it is being switched to the shared wildcard helpers. So this call site should go the same way rather than keep a second, platform-specific engine.

I'll replace the manual find_first_of check with HasWildcards(Mask, wfClasses). I pass wfClasses explicitly because the old check counted '[' and the default probably does not. Matching becomes MatchesWildcard(Mask, Name, wfClasses | wfIgnoreCase). That keeps both the bracket classes and the case folding. The fnmatch include goes, and the wildcard header comes in. Tests should cover a mask like "*.TXT" matching "a.txt", a "[ab]*" class mask, and a mask without wildcards, which must still be skipped in the loop.